The applet-mode export tests keep private helpers for reading the export list and collecting shown message texts, which clutters the test file. The page export's header comment also describes only the HTML output and never mentions applet mode.

The test fixture here defines two helpers of its own. ExportList reads index.efl from the export folder through expstrings::FromFile, and Texts gathers the text of every entry in messages.shown. The file's only reason to include arkhive/expstrings.h is ExportList. Other tests probably need the same two operations, so these copies are either duplicates of what export_fixture.h offers or leftovers nothing calls. Either way, I'd rather delete them than keep a second copy that can drift from the shared one. The include goes with them.

Before deleting, I need to check every test in this file. Any test that still calls ExportList or Texts must resolve to a base-fixture version with the same return type, or it will no longer compile. No export behaviour changes, so the proof is that the existing applet tests build and pass unchanged. In the page export module's header comment, I'm also adding that applet mode writes the applet page with its parameter lines, hobrel.ini and the applet's jars.